The `split` native gathers every piece of its input into a vector before it builds the result. Splitting a huge string, especially on an empty separator that cuts it at each scalar, can run a long time without the VM polling for interrupts or step limits. Splitting should poll per piece and stop as soon as a poll fails.

Right now `text::split` in this file walks the string and pushes every piece into a `std::vector<std::string_view>`. An empty separator yields an empty piece at each end plus one piece per scalar, using `scalar_width`. Only after that does `native_split` allocate strings from the vector. The VM gets no chance to interrupt in between, and the whole vector exists in memory even if the caller would have been stopped early. I could poll in the native while it iterates the vector, but the vector would still be built in full first.

So I am turning split into a header template that hands each piece to a callback and stops as soon as the callback returns false. It has to live in the header, so its definition leaves this file and `scalar_width`'s declaration has to move above it. The native then allocates each piece and returns `poll()`, and checks `poll.status` afterwards. The final piece is delivered only if no earlier call returned false, and what comes back from it is ignored. Tests should confirm the pieces are unchanged for empty and non-empty separators, and that a failing poll ends the split early with the poll's error.